The score writer for format version 21 also holds the generic helpers for reading and writing whole files as raw bytes. That ties unrelated file I/O to one format's serializer, so any code that only needs to load or save bytes has to depend on the writer. The helpers should live on their own, with unchanged behavior, so the writer only serializes scores.

Right now this file has two jobs: ScoreWriter and WriteScore, which turn a CRuvenkDoc into a string, and ReadFileBytes and WriteFileBytes. ReadFileBytes opens the path in binary mode and slurps it through istreambuf_iterator. It reports "cannot open" or "cannot read" followed by the path. WriteFileBytes writes to the path plus ".tmp~", flushes, and then calls std::filesystem::rename with an error_code to replace the target. On a write or rename failure it removes the temp file; it reports "cannot create", "cannot write" or "cannot replace", the last with the system message. None of that depends on the score format, and it is the only reason the file pulls in <cstdio>, <filesystem>, <fstream>, <iterator> and <system_error>. I plan to take both functions and those includes out and keep <algorithm>, which the writer still uses.

I want to move the functions as they are, not rewrite them, so the error texts and the temp-then-rename behavior stay exactly the same. Their declarations probably sit in the writer's header today. They need to move to a header of their own, and every caller has to include it. I still need to check which translation units call them. Tests should pin down the read/write round trip, replacing an existing file, the exact error strings, and that no ".tmp~" file is left behind after a failure.